The PK and TFM generators each carry their own copy of the same logic: reuse the file if it already exists, and otherwise create the destination directory or fail with "glyfodir ... failed". The copies can drift apart. They should share one behaviour so that both stay identical.

In GlyfoPk the code builds target from $PKDESTDIR/$PKNAME and checks whether it is readable. If it is, it reports "already exists", writes the result, updates the database for pk_dir and pk_name, and returns. If not, it calls MakeDirs on pk_dir and stops with "glyfodir ... failed" when pk_dir is still not a directory. MakeTfm repeats this block word for word, using tfm_dir and tfm_name. I am moving both halves into the generator helpers as UseExistingFile, which returns true when the caller should stop, and MakeDestination. They sit beside GeneratorFailed, which already handles the shared failure path. A single combined helper would be awkward, because the early return has to stay in the caller.

The messages, the TestFile checks and the call to UpdateDatabase keep exactly the same form. Once the move is done, this file no longer needs lsr/database.h, and the generator source needs driver/setup.h instead. One edge case matters: when another run creates the directory at the same moment, MakeDestination must still accept it. Tests should fix two things: the "already exists" path writes the result and never runs the command, and the failure path gives the glyfodir message.